When the settings file can't be written, for example because something blocks its folder, every change in Settings is silently lost at quit. The user never learns this. Settings should say plainly that saving failed and name the file, keep the chosen values for the current run, and clear the message once a later save works again.

Right now AppSettings::write sets the value on the QSettings and calls sync() at once, but it never checks the outcome. A failed write stays invisible, while the value still holds in memory. I want to keep an optional error text, as loginItemNote does, with its own changed signal, and show it in the window section of SettingsView as a muted note that appears only when the error is set. The obvious approach is to read QSettings::status() after sync(). But QSettings probably keeps the first error it meets for good, so status alone can never say the problem has cleared. I'll also record the file's modification time before the sync. I'll count the file as written when it exists afterwards and is newer than before, or didn't exist before. An error is reported only when status is bad and the file was not written. The message includes the file name.

The test blocks the settings folder by putting a plain file where the folder should be. It then sets showInDock to false and checks three things: the error is set, it mentions defaults.json, and the value still reads false. Then it removes the blocking file, writes again, and expects the error to be gone. This pins down both the reporting and the clearing despite the sticky status.